The project formats the system's text of errno in several places, each with its own local copy built on strerror. The messages helper's name, systemError, collides with that idea. There should be one shared way to turn an error code into text, used consistently everywhere, so that messages match.

Today the messages file defines systemError(what), which formats "what: " followed by the strerror text of errno. Other files each keep a private systemError(int) or call QString::fromLocal8Bit(std::strerror(errno)) inline. The core result header probably now offers a shared ::systemError(int), and the messages helper's name would shadow it. So I rename the helper to whatFailed, matching its header comment, and have it delegate to ::systemError(errno). The global qualifier is not strictly needed, because inside the boardsim namespace no systemError is left after the rename for an unqualified call to find first. The cstring include goes, and core/result.h comes in.

Every caller of the old boardsim::systemError(QString) still needs a look, to switch to whatFailed. errno must be read before anything else can overwrite it. This holds because it is passed straight through as an argument. A test should check that whatFailed with a set errno yields "what: " followed by the same text that ::systemError gives for that code.